Large file transfers over the USB tunnel copy each chunk several times. The data is read into a buffer, copied into a write-chunk message, and copied again into a tunnel frame together with its header. Pushing a file should stop making these extra whole-payload copies so throughput improves, with the wire format left unchanged.

Today UsbMuxTunnelTransport::send takes a single Bytes that already holds the full frame. The frame encoder builds it by reserving header plus payload and then inserting the payload behind the header, so every chunk gets copied once more just to get its 16-ish header bytes in front. I want the transport to take the header and the payload as separate buffers and hand each one to usbmux_tunnel_send in turn on the send queue. That way the caller never has to concatenate them. This is a stream socket, so two back-to-back sends in the same job give the same bytes on the wire. A vectored write would also work, but the tunnel API only exposes a single-buffer send.

Empty buffers have to be skipped rather than passed as zero-length sends, because frames with no payload are common. Each of the two sends must also check for failure, and either failure throws disconnected. The closed_ check stays where it is, before anything is sent. The header and payload are captured by move into the named job, which keeps the GCC 12 workaround in place. The tunnel client's sendFrame and sendRequestFrame declarations now split header and payload too, so their callers probably need the same change. A test should confirm that the bytes received match what encodeTunnelFrame produced, including the case with an empty payload. It should also check that a failed send of the header means the payload is not sent and that disconnected is thrown.